Three test files each carry their own small helper that lists the names in a folder as a set. They take a folder string, a temporary-directory object, or always use the current directory, depending on the file. In the same way, the rule that a BMP the user names is written through a symlink while a link planted under the display-list or run-log name is replaced gets checked in more than one place. I want one shared folder-listing helper used everywhere, and each symlink check kept in exactly one suitable test, so the suites are easier to maintain.

In the file-failure tests, the fixture `FileFailures` has a `names()` method. It iterates `std::filesystem::directory_iterator(".")` and collects each filename into a `std::set<std::string>`. The plot tests have a free `names_in(const std::string&)` that does the same for any folder. The atomic-file tests have a `names_in(const TempDir&)` that walks `dir.path()`. These are three copies of one loop with slightly different signatures. The plot and atomic-file tests also include `<filesystem>` only for that loop.

I'll move a single folder-taking version into the shared test-support namespace next to `read_file`, `write_file` and `cp932`, and import it with a using-declaration in each file. The string-taking signature is the one to keep. The fixture can pass "." because it already changes into its own home folder. The plot tests already pass a folder string. The atomic-file tests only need `dir.path()` at each call. I considered an overload that takes `TempDir` directly, but a second signature for a one-line call isn't worth it.

The other duplication is the link test at the end of the file-failure suite, `LinksAreFollowedOnlyForTheFilesTheUserNames`. It plants `chosen.bmp` as a link to `picture.bmp`, and links `prtInfo.tmp` and `isovar.log` to `victim`. It then calls `saveBMP` and checks with `lstat` that only the BMP link survives and `victim` is untouched. The atomic-file suite already covers both halves at the unit level: `AFileTheUserNamedIsWrittenThroughItsLinks` and `ALinkPlantedUnderAFixedNameIsReplacedNotFollowed`. The plot suite's `LinksAreFollowedOnlyForTheOutputsTheUserNames` covers them end to end, but through a PNG. I'll switch that test to `--bmp link.bmp` pointing into `pictures/ring.bmp`. Then the BMP path in particular is still covered through the real program, with the same assertions on `victim`, the image size, and which names stay links. After that, the `saveBMP` variant adds nothing, and this file keeps to its subject, which is failing steps.

Once that test is gone, `symlink`, `lstat`, `struct stat` and the `S_IS*` macros have no users here. So `<sys/stat.h>` and `<unistd.h>` come out of this file. I still need to check whether `<filesystem>` is pulled in here for `current_path` in the fixture before touching that include. `<set>` stays, because `kEarlierNames` and the expected sets still use `std::set<std::string>`.

There are some edge cases to keep in mind. The shared helper returns plain filenames with no "." or "..", the same as `directory_iterator` gave before. That means every existing expected set, such as `kEarlierNames` and the five names in the display-list case, compares the same way. Because "." is resolved against the current path at call time, the helper has to be called only after the fixture has moved into `home_`. The existing calls are all inside test bodies, so that holds. On the plot side, a BMP written through a link must still decode to 300x200 through `QImage`. I expect it to, since the file is a real BMP at the link target.

No test needs to be new; the existing assertions are the pin. Every `names_in` comparison must still hold exactly, in all three suites. The changed plot test must show that `pictures/ring.bmp` exists at the requested size, that `victim` still reads `kEarlier`, and that `link.bmp` is still a symlink while `prtInfo.tmp` and `isovar.log` are not. If the plot test passes with the BMP output, dropping the `saveBMP`-level duplicate loses no behaviour from the suite.